The envelope can only be advanced one sample at a time, and every tick switches on the current stage and on the 6000/8000 mode again. The chunk renderer, which runs each voice's envelopes ahead over a stretch of samples, pays that dispatch on every sample and cannot keep the envelope's state in registers. That costs time in the hottest loop of the synth. I want a way to produce many envelope samples in one call, strided into a caller's buffer. Its output and the envelope's final state must be bit-identical to calling tick() the same number of times.

Today tick8000() and tick6000() each hold one switch over stage_, with the whole stage body inline, and tick() picks one of them by mode. tick8000() first clamps a negative pos_ to zero. Each case either steps pos_ by inc_ and sets out_, or calls a stage-transition helper such as startDecay8000() or startSlope6000(target). The 6000 path sets out_ to the clamped pos_ after the switch. Every sample therefore goes through a mode branch and a stage branch, and it reads and writes members through this. The compiler cannot easily keep pos_, inc_ and out_ in registers across samples.

What I want is to run a stretch of samples while the stage stays the same, with no dispatch in between. To get there, I turn each stage body into a template, tick8000In<Stage> and tick6000In<Stage>, selected with if constexpr. The existing tick8000() and tick6000() become plain switches that call the matching instantiation, so the single-sample path keeps exactly the same arithmetic. The clamp of pos_ moves into tick8000In, so it still runs before every 8000 step, including idle ones. The final out_ assignment stays at the end of tick6000In for every stage. On top of this, runStage<Dw6000, Stage> loops: one tick, store out_ at out[i * stride], and continue while i < n and stage_ still equals Stage. It always does at least one tick. When a transition helper changes stage_ partway, the loop exits and the caller dispatches again.

run(double* out, int stride, int n) goes in the source file. It copies *this into a local Envelope, so nothing aliases it and its fields can live in registers. It checks the mode and then switches on the local stage_ to call the right runStage, each time round its loop. At the end it writes the local copy back. I considered hand-writing a second, vectorised or closed-form version of each stage. I rejected it because bit-identity with tick() is the requirement, and duplicating the arithmetic would invite drift. Reusing the same templated bodies makes equivalence true by construction.

There are some edge cases. The idle stage goes through the templates as kIdle, and no branch matches it. For 8000 that still clamps pos_ and leaves out_ alone. For 6000 it still writes out_ from pos_, as today. The default label also catches any unexpected stage value the same way the old default did. A stage can change several times within one chunk, for example attack to decay to slope on short times. The outer loop handles this because runStage returns the next index. n of zero does nothing. Settings changed mid-run cannot happen, because the caller holds the envelope for the whole call.

The chunk renderer's header comment changes to say that envelopes and oscillators run ahead over the stretch and that voices must be distinct. The renderer probably calls run() for the VCF and VCA envelopes of each voice with a stride into its scratch buffers. Whether it uses run() that way still needs a check when I wire it in. The benchmark also grows a chunked variant with busy voices that retrigger notes, so that stage transitions are actually exercised.

Testing has to pin down bit-exact agreement. Twin voice sets get identical changes, including gates, releases, parameter changes and control ticks. One set is rendered sample by sample and the other by the chunk renderer. Every sample, every voice's state and the shared noise seed must then match to the bit, with NaN matching NaN and +0 differing from -0. Chunks should span stage changes in both 6000 and 8000 modes, and the release should run all the way to idle.